The benchmarks take too long when all we want to know is that each case still runs. We want a brief mode that runs every case just long enough to show it works. In this file, that means the corpus-load reference that parses the SWF corpus through the Python script.

CorpusLoad_Reference builds a shell command that runs yaswfp_parse.py over ZAD_SWF_CORPUS with a trailing argument of 5. It reads the script's output through popen to get seconds and a count. The 5 is probably a repeat count, so the reference pass goes over the corpus several times. That gives a good timing, but a brief check only needs one pass. The other benchmark files are getting the same treatment, each including a shared BenchBrief.h and asking zadbench::brief() or the minTime, repetitions and iterations helpers. So I'll use the same header here rather than add a separate switch.

When zadbench::brief() is true the argument becomes "1", otherwise it stays "5". The rest of the command and the output parsing stay the same. I still need to check that the script really treats that argument as a pass count and copes with 1. A test should pin down that the brief run still reports a non-zero count. The engine side of this file may need the same look.